The descriptions command tests do not hold up on Windows. They build command-line arguments and expected output from paths with `path::string()`, and they list directory entries the same way. That only gives UTF-8 on POSIX. On Windows the narrow form follows the active code page, so names such as "Canicattì_…" or "Prova è" come out mangled or throw, and the comparisons fail.

The tests should treat every path the way the program does, as UTF-8 text in both directions. The same assertions should then pass on POSIX and on Windows. This lets the suite serve as a real check that accented scenario names work everywhere.

These tests turn paths into strings in several places. `names_in` collects `entry.path().filename().string()`. The argument vectors pass `target.string()`, `dir_.string()` and `(blocker / "sotto").string()` as `--out` values. The expected stdout is built from `route.string()` and `service.string()`. On Linux that narrow form is the raw bytes, which happen to be UTF-8, so the accented names "Canicattì_ZivuzodazI_linea.txt" and "Prova è_17-.txt" compare equal. On Windows `string()` converts through the ANSI code page. That either loses the "ì" or "è" or throws, so the strings we pass in and the strings we expect no longer match what the program reads and prints as UTF-8.

The program already treats text as UTF-8 internally. The shared test support now includes `platform/encoding.hpp`, which provides `utf8_of` and `path_from_utf8`. It also defines `operator/` overloads in `sb` that join a UTF-8 `std::string` or `const char*` onto a path through `path_from_utf8`. So `dir_ / "Prova è_linea.txt"` already builds the right wide path. What remains here is the other direction. Every path that becomes a string for an argument, an expected output line or a listed file name should go through `utf8_of` instead of `.string()`.

I could call `u8string()` directly. In C++20 it returns `std::u8string`, though, which does not mix with the `std::string` arguments and outputs without casts. The project helper is also what the neighbouring test files are switching to, for example in their `names_in` and `name_of`. Using it keeps these tests consistent with theirs and with how the tool itself decodes `--out`. I leave `slurp` and `std::ofstream(blocker)` alone, because they take `fs::path` and never pass through narrow text.

Some edge cases matter. The expected stdout joins `utf8_of(route)` with "\n". That assumes the tool prints each path with its native separator as UTF-8, and on Windows those separators are backslashes. Building the expectation from the same `fs::path` makes it match on either system. The name list is compared after sorting. Sorting UTF-8 byte strings orders "…_823-.txt" before "…_linea.txt", the same as before. In `RejectsBadInvocationsWithoutWritingAnything` the `out` string has to be UTF-8 too, or the tool would interpret a differently encoded path. The filesystem-failure test passes a path under a regular file, and only the status 1 and the error text "Impossibile creare la cartella" are checked, so the encoding affects only the argument.

The tests should keep pinning down the same things. Both files should be written under their shipped accented names, with their exact byte counts, 6965 and 2575. The files should be rewritten identically on a second run. `--name "Prova è"` with `--train=17` should change only the file names. Bad invocations should write nothing. The result should be that each of these holds on every platform.